The xlsx code is wrapped and aligned inconsistently from file to file. Some declarations and lists are broken across lines well before a wider column limit the project seems to use. Headers, sources and benchmarks should follow one consistent format so reviews show real changes and not layout churn.

In this header, the declaration of xlsxReadZip splits its parameter list over two lines. The line is wrapped before the trailing maxTotalBytes default of qint64(1) << 30, yet the whole signature fits on one line at the width the rest of the xlsx code now seems to follow. Neighbouring files have the same drift. The password hash signature wraps early. The worksheet and workbook order tables are packed onto shared lines, and trailing comments use two spaces where one would do. This looks like hand formatting instead of one agreed style, probably a clang-format run with a wider column limit.

I keep the change to whitespace only. The declaration, its default argument and the comment above it stay exactly as they are, so the ABI and every caller are untouched. The only check needed is that everything still builds. The other reformatted files probably need a quick look too, to confirm that no tokens moved in them.